In TWinControl::InsertControl and RemoveControl, the incoming TControl pointer is asserted non-null once, and then most later uses still go through the raw pointer. The only aim is readability: make it plain that the control is non-null and, in RemoveControl, only read. Container behaviour must stay exactly as it is now.

Both functions assert c and then work with it as a pointer. In InsertControl that means c->Invalidate() and c->Align(). In RemoveControl it is c->BoundsRect(), plus some pointer-identity uses: the std::find, the comparison with captureControl_, and the dynamic_cast to TWinControl. I want to bind a reference to *c right after the assert and use it for the plain member calls. A mutable reference fits InsertControl, because Invalidate is called through it. In RemoveControl only BoundsRect is called, so a const reference works there, provided BoundsRect is const-qualified. I still need to check that in the TControl declaration.

The pointer has to stay where identity matters. controls_ holds pointers, captureControl_ is compared as a pointer, and the dynamic_casts yield pointers. Converting those would only add address-of noise. Behaviour does not change: the same calls happen in the same order, and Realign is still triggered when Align() is not alNone. Existing container tests for inserting and removing graphic and windowed children, including ending capture on removal, should pass unchanged.